When a finished download cannot be moved into place over its target, the log says only that the body "could not replace" the target, with no reason. The log should name the files involved and give the system's error, so that users and maintainers can tell why the update failed.

Today TempFile::commit and TempFile::keep return a bool from replaceFile and record it in m_committed. ReadFacility logs a bare "could not replace" line with the target and nothing more. By the time the caller logs anything, the system's error has probably been overwritten, so the reason has to be read right at the failure. Both methods move the file somewhere, so I'll give them one private moveTo. It calls replaceFile, reads qt_error_string before any other call can clobber it, and returns an empty QString on success or a message naming the target, the temp file and the error. Returning that string from commit and keep, instead of adding a separate error getter, keeps the outcome and the reason together. Because m_committed stays false on failure, the file is still removed, and the header comments should say that.

Callers of keep, probably in the transfer code, need a look, since they now get a QString where they got a bool. ReadFacility switches to testing why.isEmpty() and adds why to its log line, using noquote so the text isn't quoted. The test should turn on updater.download.info for the TargetIsFolder case and expect a message that names target.bin and the .part file, followed by "failed:" and some text. That proves the system's reason reaches the log and isn't empty.